When a game is killed while saving its settings, it can leave behind an empty lock file next to the settings file. Later, the next save from any game treats that leftover lock as held and never writes, so the change is silently lost. A save should recognise that an old, empty leftover lock is stale, go ahead with the write, and clean up the lock afterwards.

The settings store guards its flush with a QLockFile on the settings path plus ".lock". QLockFile normally decides staleness by reading the pid and hostname it wrote into the lock. A process killed between creating the file and writing that content leaves an empty lock, and that gives nothing to check. So the lock is probably never judged stale, and flush keeps failing. The store's lock setup still needs a look, to see how the stale time is set and whether it calls removeStaleLockFile or only tryLock.

One option is to delete any lock file on sight, but that would defeat the existing test where a save waits while another holder has the lock. I would rather treat an empty lock whose modification time is older than a short threshold as stale, and remove it before trying again. A live writer fills its lock right away, so a recent empty one still counts as held. The test writes an empty lock and backdates it by five seconds. It then asserts that flush succeeds, that the file holds "tongue=1", and that the lock file is gone. The threshold has to be below five seconds.